When the web-server log starts, it names its per-user folder under the shared log root after the login (real) user. The folder, however, must belong to the effective user, and the trust rule checks ownership against that user. A process whose real and effective users differ therefore gets a folder named after someone else. It should get one named after its effective user, while the log header's UserName keeps showing the login name. A user who has no record, or whose name is empty, should start no log at all, just as a name containing a slash already does.

Today StartLog, once it sees the web-server marker in the built file name, calls GetLoginUserName to fill a string. It refuses the log only when that string contains a slash. Two things are wrong with that. First, the name comes from the login user, yet the folder has to be owned by the effective user for the trust rule to accept it. When the two differ, the process builds a folder path such as quenxa-<login>-log that it cannot rightly own, and it may even create that folder. Second, an empty name, or no user record at all, is not caught. That would produce a folder name with nothing where the user belongs.

My fix in StartLog is to ask rtl::CurrentEnv() for UserById(EffectiveUserId()) and take the name from that record, with an empty string when there is no record. The refusal then covers an empty name as well as a slash, freeing the host mutex and returning as before. I am going through the Env and not straight to getpwuid so that tests can substitute the user database. I leave GetLoginUserName in place for the header's UserName field. The header should still say who logged in, and only the folder follows the effective user.

The existing slash test becomes a table test with three cases: a slash name, an empty name, and std::nullopt as the user. Each case checks that CurrentLog() is null and IsLogHost() is false, under SCOPED_TRACE. That needs the sandbox env's SetUser to take an optional record, which I still have to confirm or adjust. I also switch the test's uid to geteuid(), since the effective uid is now the one that matters.

To cover the main point I want an env whose RealUserId and UserById differ. I can build it on testing_support::DelegatingEnv, forwarding everything else to the current env. It reports a fixed real uid and returns the login name for that uid and the test's own user name for any other. The login name is made unique with the pid. The test installs that env with ScopedEnvForTesting, starts the sandbox, and checks that LogFileNameInUse() is the effective user's Folder(). After stopping, it checks that no folder named after the login user was created under kSharedLogRoot, removing any such folder so a failure leaves nothing behind. It also checks that the day file's header entries still contain UserName equal to the login name.

Edge cases: the header check depends on GetLoginUserName going through RealUserId and UserById on the current Env. If it reads the login name some other way, for example from getlogin, the header assertion will fail, so I need to look at how it gets the name. I also need to check that DelegatingEnv exposes RealUserId and UserById as virtual methods.